Applying a formula file's settings today also reaches into the expression evaluator to set its angle unit. This leaves the formula-file header tied to the evaluator, and every caller has to pass one in. The settings should update only the program's record, so the header stands on its own and callers stay simpler.

Today ApplyFormulaFileSettings takes the record and a CalcExpression. It copies AMODE, CMODE, VMODE, COMMA, HSIZE and DEGREE into the record, then also writes DEGREE into calc.Degree. For that the header forward-declares CalcExpression and the source includes the evaluator's header. Callers already work around it: after applying the file and then the command-line modes, the command-line sheet runner sets calc.Degree from settings.DEGREE again, because a mode given on the command line has to win. So the write inside the function is redundant there. I am moving sheet handling behind a sheet-document object built from the calculator and the settings, so the evaluator's angle unit probably belongs wherever the settings reach the evaluator, not in the file module.

I will drop the calc parameter, the forward declaration and the include, and the function will only fill the record. Each caller needs updating: the command-line runner and the desktop load path, which passes only settings_ now. I still need to confirm that the evaluator's Degree really follows the record after a load in both paths, since nothing in this module sets it anymore. A test should pin down that all six fields are copied, and that a loaded file's DEGREE still governs evaluation.